Jumping from a find result or the go-to-line dialog does not behave reliably. The caret can end up on the wrong line, nothing gets selected on lines of 1024 bytes or more, and out-of-range line numbers are not handled. For long lines that the output pane shows cut down, the jump searches for the shortened piece of text, not the actual hit. A jump should always land on the requested line, or the nearest line that exists. It should select the exact hit the find recorded whenever that hit still lies in the line, on lines of any length.

Today `GoToLineAndSelect` passes the one-based line straight to the editor's `GotoLine`, which takes a zero-based index. It then looks for the word on line `line - 1`. `GoToLine` moves the caret again with `GotoPos`, but the select path does not, so a word that is missing or empty leaves the caret one line too far. The search also stops when the line is `kMaxLineBytes` (1024) bytes or longer. For find rows of cut lines, the word is the piece around the hit, not the hit itself, so even a successful search selects the wrong span.

I'll add a private `MoveCaretToLine` that clamps the line to the editor's range, moves the caret and returns the index. Both entry points will use it. The choice of what to select goes into a pure function, `MatchToSelectInLine`, which takes the line bytes, the line's start position, an optional recorded match and the word. It returns the recorded match only if that match is non-empty and lies entirely within the line. That covers a stale or shifted match after edits. Otherwise it returns the first occurrence of the word, and nothing at all for an empty word. There is no byte cap any more, so `kMaxLineBytes` now serves only the hover tip.

The match positions have to travel from the find row to the view. `JumpTarget` gains a start and end. The provider gets `GoToLineAndSelectMatch`, where -1 means no match recorded, and the old entry point forwards to it. The callers that fill these in still need a look. Tests should pin the boundary cases: a match at the line's start and end, one past the end, one before the line, an empty match, a missing word, an empty word, and a 30,000-byte line. A GUI test should check the caret line for lines beyond the end, at zero and negative.